The report's explanation of why a circle around the owner belongs together names the shared attribute by its internal key, not the caption the Persons page shows for it. For the program's own attributes, the wording should match what users see there (e.g. "Education"), so the two screens agree.

Right now CirclesOfEgo in the report sections builds the "Most of them have X as Y." sentence by quoting circle.Value and circle.Attribute directly. circle.Attribute is probably the stored attribute key, so a built-in attribute shows up under whatever internal name it is kept under. User-defined attributes are likely fine as they are. The Persons page already has a way to caption the built-in ones. Rather than keep a second mapping inside the report code, I'll run the attribute name through AttributeCaption from looks/AttributeCaptions.h before quoting it. That way there is one source of names, and any later renaming reaches the report without extra work. I still need to check that AttributeCaption passes unknown, user-made names through unchanged.

The test for the own-network circles should pin down the full sentence, "Most of them have “University of Bergen” as “Education”.", with the typographic quotes that Quoted produces. It should print the report text when it fails, so a wording mismatch is easy to read.